When a page holds many tags that are never closed, each one is currently read all the way to the end of the page, so the work grows with the square of the page size. An unclosed tag should instead end just before the next tag opens. Quoted attribute values may contain ">" or "<", and those must still be skipped over. The result should also say whether the tag was really closed.

This header declares an attribute lookup that takes tag text, where the leading "<" may be missing, and returns the first attribute of a given name, or empty when the tag ends first. Callers probably find where a tag ends with their own scan, and an unclosed tag probably runs to the end of the text. On a page of unclosed tags that makes every tag span the rest of the page. I want one shared routine that takes the text, its length and the position of the opening "<", and returns the position of the tag's last character. It uses the first ">" outside a value quoted after "=". Failing that, it uses the character before the next unquoted "<", or the last character of the text. An optional flag tells whether that position is a real ">". I include cstddef for size_t.

The implementation and the call sites that scan for ">" still need updating to use it, and I need to check them. Tests should pin down several cases. A ">" or "<" inside a quoted value does not end the tag. A quote that is never closed is treated as an ordinary character. An unclosed tag stops just before the next "<". The flag is false at the end of the text. A tag that is only a single "<" at the end of the text, which the length precondition allows, must also behave correctly.